Drawing a histogram with a very large number of bins builds a full array of every bar in pixels before painting. Memory then grows with the bin count, not with the screen width. Painting should hold only about as much as the frame has columns. Bars of one value that fall wholly outside the frame should not be kept or drawn.

Today `paintOf` takes a `std::vector<PixelBar>`, and `HistcBars::draw` fills that vector with one entry per bar. With a million bins that is a million structs per paint, even though only the frame's columns can show anything. The per-column `shown` slots also refer back into `bars` to compare heights, so the whole vector has to stay alive. I'll make `paintOf` take a count and a `std::function` that yields bar i on demand. Each slot will then hold the winning bar's height next to its index, so nothing is looked up after the loop. A lazy callback is preferable to chunking the vector because the loop already visits each bar exactly once.

Bars of one value are currently pushed into `values` unconditionally. Now one is kept only when its `kValueWidth` span meets the range from `first` to `end`, so `values` is bounded too. `draw` can no longer index `pixels[i]` when it outlines those bars, so it recomputes `from` with `coordToPixel`. The tests keep a vector-taking wrapper. A new case should pin down that bars of one value left of, right of and inside the frame give only the inside ones.